The application object acts as a global singleton today. Windows reach it through a static accessor to open projects, make new decks, quit, and announce recent-project changes. Each window owns its document outright, and every document shares one process-wide thumbnail cache. The result is that the shell, the windows and the documents are tangled together, and they are hard to build in isolation for tests.

The application object should own the open documents and the thumbnail cache. Windows should only borrow their document and should ask for application actions without knowing who answers. Command-line imports should go through the window's normal import flow, with its progress display and Cancel.

At present MosavelleApp sets a file-level `instance` pointer in its constructor and hands it out through `current()`. DocumentWindow includes the app header and the menus call back through that pointer. Recent-project updates travel through `noteRecentProjectsChanged()`. A window takes a `std::unique_ptr<DocumentHandle>` and is responsible for deleting its content view and menus in the right order, because they refer to the handle. DocumentHandle in turn drops its pictures from `ThumbnailProvider::shared()`. The dependencies therefore point upward, from documents and windows to global state.

I'll reverse that direction. The app will hold a `ThumbnailProvider` member, declared before `documents_` so that it is built before every handle and destroyed after them, since handles drop their pictures from it in their destructors. `documents_` maps each window, as a QObject*, to its handle. A new `openWindow` builds the window on a reference to the handle, stores the handle, and erases the entry on `QObject::destroyed`. That signal fires after QMainWindow's children have already been torn down, so nothing still refers to the handle when it goes. I use the destroyed signal rather than `closing`, because a close can be cancelled and the widgets outlive the close event. The window then emits plain signals instead of calling into the app: new document, open, open package, quit, and recent projects changed. `openWindow` connects these signals, and also connects the app's `recentProjectsChanged` back to every window's `WindowActions::rebuildRecentMenu`. With that in place `current()`, `adopt` and `noteRecentProjectsChanged` can all go.

The tricky edge case is teardown of the app itself while windows are still open. If the map simply destroyed handles first, the windows would be left with dangling references. So the destructor disconnects each window from the app and deletes the window before the map clears. The disconnect keeps the destroyed lambda from erasing map entries while the loop is still iterating over the map. Other files have to follow: DocumentHandle takes a `ThumbnailProvider&` and `makeUntitled` gains that parameter, DocumentWindow stores a reference, recent projects move under document/, and import on launch goes through the import flow. The import-related includes come out of the app, and I still need to check how `importIntoNewDocument` hands its paths to that flow.

Tests should check several things. Closing a window removes its handle only after the window is destroyed. Destroying the app with windows open does not crash and leaves no handles behind. A recent-projects change raised by one window rebuilds the recent menu in every window. Opening the same package twice still brings the existing window forward.